Completion refresh takes a ready-made list of paper files, so whoever calls it has to build that list up front, on the calling thread, before any background work begins. The paper's files, with the open one's text as it currently stands, should instead be gathered by the background work itself. Then the caller does less work, and a refresh that was queued gathers them only when it actually runs.

Right now WordSource::Refresh takes a std::vector<completion::PaperFile>. If the watcher is busy, it stores that vector in pending_ as a std::optional. Start then moves the vector into the QtConcurrent::run lambda. So the paper is fixed when Refresh is called. It is not fixed when the worker runs. I want Refresh and Start to take a callable that returns the paper, stored as a PaperReader (a std::function). The worker calls it when it fills GatherInput.paper. pending_ becomes that same function type, and an empty function now means nothing is pending, which replaces the optional. A later Refresh while busy still overwrites the earlier pending one. The header needs <functional>.

The caller in TForm1::RefreshCompletion still has to capture the buffer text on the GUI thread. The buffer cannot be touched from the worker. So it copies a PaperFile into the lambda and returns it wrapped in a vector. Anything the reader touches must be safe to run off the GUI thread. I also want to look at two other spots. First, the .cpp code that runs pending_ in Finished, which should now test whether the function is set instead of whether the optional has a value. Second, the Gatherer, because a document without a file has an empty path, so it should not look in a parent folder. A test should pin down that only the last pending reader runs, and that it runs on the worker.